Importing a report file is slower than it should be. Resolving each test name to its catalogue id prepares the same lookup query again for every result row, and a report can have many rows. The lookup should be prepared once per database connection and reused. It must stay correct when the database is swapped through setDatabase or the connection is reopened, and it must never run a statement prepared on an earlier connection.

Right now getTestReferenceID builds a fresh QSqlQuery on m_db every time it is called. It checks ensureOpen, prepares the SELECT against W358TESTSNAME, binds :name and executes. Because it runs for every result row, the prepare cost is paid again per row. I want to keep one prepared query as a member and build it lazily on the first call. I'll hold it as a std::unique_ptr<QSqlQuery> rather than a plain QSqlQuery member, because a QSqlQuery is bound to a connection when it is constructed, and m_db is only assigned later in setDatabase. The pointer also gives a clear "not yet prepared" state. The header only forward-declares QSqlQuery, so the destructor has to be declared there and defaulted in the source file, where the full type is known. If prepare fails, I leave the member empty and return -1, so the next call tries again. After each lookup I call finish() so the active result set doesn't sit open between rows.

Invalidation is the subtle part. setDatabase must reset m_lookup, because the old query belongs to the previous connection. ensureOpen must also reset it when it finds the connection closed and reopens it. A statement prepared before the close is probably no longer valid, so the reset has to happen before the open attempt.

Tests should check that repeated lookups return the right ids, including -1 for unknown names. They should also check that lookups still work after setDatabase is called with a different connection, and after the connection is closed and reopened.